The sub-commands of verbarium-cli each read their arguments with their own hand-written loop, and the loops have drifted apart: verifie treats anything starting with "-" as an option, remplit only "--", and cherche and the export tool have their own quirks about "=" values, lone dashes and values that start with a dash. Every fix has to be made several times. I want one shared way of reading arguments, with each command keeping exactly the calls it accepts and refuses today. The grid-file reader and writer should also stop living with the window's save logic.

Today CommandeVerifie walks Args by index. Anything not starting with "-" is the grid path, and a second one is a usage error. "--bilan" sets AvecBilan. Everything else is split on the first '=' or takes the next argument as its value, with a usage error if nothing follows. Only "--mes-mots" with a non-empty value is accepted. CommandeRemplit does nearly the same, except that only "--" marks an option, so a word like "-x" becomes the path. Cherche and the export tool's LitAppel each repeat the pattern with their own twists. These copies are why the rules differ, and why a change to one command does not reach the others.

I am moving all of them onto a single reader from cli/arguments. It hands back typed pieces: a name, a flag, an option with its value, the end, and for cherche a help request. A naive unification would break real callers. Cherche must take any text as a value, including a negative maximum that starts with '-'. The export tool treats a lone "-" as a name and does not split on '='. Verifie and remplit disagree on the option prefix. So the reader takes a small set of settings (prefix, flags, help, whether '=' splits, whether a bare dash is a name), and each command states its rules in one line. Verifie asks for prefix "-" and the flag "--bilan". Remplit passes the defaults, which probably have to mean a "--" prefix with '=' splitting on, so that "-x" is still taken as a path.

Inside verifie the loop becomes one if-chain. A name sets Chemin, rejecting a second one. The flag sets AvecBilan. An option is accepted only when Texte is "--mes-mots" and Valeur is non-empty. Anything else returns Usage(UsageVerifie). Remplit keeps its name handling, refuses any piece that is not an option, and then binds Nom and Valeur as references to Texte and Valeur. That lets the existing checks on --graine and the rest run unchanged below.

The edge cases need care. A trailing option with no value used to give usage in both commands. The reader has to report that as something other than a usable option, and both commands already turn that into Usage. "--mes-mots=" with an empty value must still be refused, which the non-empty test keeps. "--bilan=x" used to fall into the split and fail the "--mes-mots" test. It should still come back as an option named "--bilan" and be refused, not counted as the flag. Which pieces the reader treats as flags versus options is the main place the old behaviour could slip.

The file also calls into code that is moving. LitMotsCroises and EcritMotsCroises leave core/sauvegarde for core/fichiergrille, and sauvegarde is left with the window's working crossword. VerifieGrille gets its own header in core/verification. So the includes change, and the "Calls out" comment must name these homes and the argument reader. Other callers of the old sauvegarde functions still need a look. The export tool already drops that include.

Tests should pin the old contract for each command, one case each. Cover the path alone, two paths giving usage, options given both as "--x=v" and as "--x v", and a trailing option without a value giving usage. For verifie, "-x" gives usage, the empty --mes-mots is refused, and "--bilan=x" is refused. For remplit, "-x" is probably still a path. For cherche, a negative value and -h should still work.